When a user cancels a leftover scan, the scanner keeps working through its setup stages, such as discovering installed apps and expanding scan roots, before it notices the cancellation. Cancelling should stop the scan promptly and produce no report, so that cancel feels responsive.

Right now, runScan in LeftoverScannerService calls findInstalledApps, builds the ScanContext, expands the scan roots with expandScanRoots and builds an OwnershipArbiter, all without checking the CancellationToken. Installed-app discovery and root expansion both go through the file system, and findInstalledApps is also handed the IO pool, so either one can take noticeable time. If the user cancels during that time, the function still moves on to the container lookup and beyond. Later stages probably do check the token, but the early ones do not.

I'll check cancel.isCancelled() right after each of those two expensive steps and return std::nullopt. That matches the optional return type, so callers already handle "no report." I'm not threading the token into findInstalledApps or expandScanRoots yet. That would touch their signatures and call sites, and checking between stages gives most of the benefit. A test should cancel the token while installed-app discovery is running and assert that runScan returns nullopt without going on to root expansion or container lookup. A second test should do the same for cancellation during root expansion.